The question about unsaved changes on closing the window does not always match what a save would write. It can ask about a change a save would not store, or treat two different states as the same, because it looks at the areas and the index-field choices differently from the save. The save and the test run also each walk the area list on their own. Whether there are unsaved changes should be judged from exactly what a save would store. A change undone by hand or by undo should count as no change, and an area that cannot be saved should never pass as unchanged.

Right now `saveDefinitions` walks the areas through `areaCount` and `areaItem`. Each entry becomes a `SaveArea` from its caption, its "OCR Bereich" column text and a copy of its field. If an entry has no field, the save shows "Der Barcode-Bereich %1 hat keine Definition." and refuses. The combos come from `m_indexFields->combos()` with the object name, `AreaNumberOf` and the grid cell. The test run does its own loop with the same refusal, and it writes caption and column text into `Name` and `BCArea`. `definitionSnapshot` does a third walk, and that one drifts.

The snapshot records the caption and column text, and it also records the field's own `Name` and `BCArea`. A save overwrites both with what the entry shows. So a difference there alone makes the snapshot differ while the save would write the same thing, and the closing question asks for nothing. For the combos it records `Selection()`, but the save stores the component name and the area number from `AreaNumberOf`. A selection change that leaves the area number alone still makes the question ask. A missing definition shows up as "-", a marker that could compare equal to another state that is also unsaveable.

I want a single source for "what a save stores now". The area part belongs in `AreaList` as `definitions()`. It walks the entries in list order, sets `Name` to the caption and `BCArea` to the column text, and throws `AppError` naming the entry, counted from 1, that has no field. The message stays the same as today's. The test run can call `w.areas().definitions()` instead of its loop. In the main window, a private `collectDefinitions` fills both the `SaveArea` and `SaveCombo` lists. `saveDefinitions` catches the `AppError` and shows it after `FailedSaveLead`, so the refusal and its wording stay as they are. I could have kept three loops and only fixed the snapshot's fields, but then they would drift apart again, and keeping them identical is the whole point.

`definitionSnapshot` then runs `collectDefinitions` and serialises its result. Each area gives its name, its area text and every setting from `AreaSettingTable`, with a null text written as "null". After a "bindings" marker, each combo gives its component name and area number. If collecting throws, the snapshot becomes "nicht speicherbar: " followed by the message. That is a distinct text that should never match a snapshot taken at a save, so the question is asked. Because the snapshot now sees only what would be stored, an edit undone by hand or by undo compares equal again.

Some things to watch. `collectDefinitions` is const and calls `IndexFieldGrid::AreaNumberOf`; I need to make sure that static is reachable there. The header needs forward declarations of `SaveArea` and `SaveCombo`, and the main file needs `AreaList.h`. `StorePendingAreaPanelEdit` still runs before collecting in the save. Whether the snapshot taken when closing has the pending panel edit stored first probably deserves a look.

A test on `AreaList::definitions` should cover two entries. One is drawn, one is loaded with a differing `Name`, `BCArea`, `BCType` and `Pattern` and then renamed through its columns. Both should come back in order, with caption and column text as `Name` and `BCArea` and the other settings kept. After a bare `QTreeWidgetItem` is added as a third entry, the call should throw with "Der Barcode-Bereich 3 hat keine Definition.".